The trailing comments in the BillEditorKind struct are aligned inconsistently, and the same goes for similar kind tables and long call sites elsewhere in the codebase. The code does not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. Bring the layout into line with the formatter's output, with no change in behaviour.

In BillEditorKind, the trailing comments on the field declarations line up in separate runs. businessType and actionType have their comments pushed out to one column. groupCaption and areaLabel share a column with each other but not with actionEntries, which sits right after them. noActionText has its comment padded out to match goodsPrompt's. This is how the formatter lines up trailing comments: it treats consecutive commented lines as one block and aligns them to the longest declaration in that block. The hand-padded columns don't follow that rule, so the file fails a format check and keeps drifting.

I am only moving whitespace before the comments. The field order, the types and the comment text stay exactly as they are, so the aggregate initializers of the kind tables still bind to the same fields. Nothing can change at runtime, and no test is needed beyond the existing ones still passing and the formatter reporting no changes. The same pass probably covers VerifyBillKind, PendingPageKind and the long wrapped calls in other files, which join up to the wider column limit.